When two connected monitors share one model and serial number, or a CLI `--monitor` serial matches several monitors, the updater just takes the first one and may update the wrong monitor. A model name too long for the record gets cut. Each case should be refused with a clear message in English and Japanese.

Refusing these cases needs three new messages: one for two monitors of one identity, one for an identity the record cannot hold, and one for a CLI serial number that several monitors present. Their ids sit beside the existing error and stop-message ids (663, 664 and 755). This table, kAllIds, lists every text id and is probably walked against kLanguages (English and Japanese) to check that each one has text. If I leave the new ids out, a missing or broken Japanese string would go unnoticed, so I add them at the end of the list.

The messages take different arguments. The same-identity one takes the model, the serial and the device names. The unrecordable one takes the model and serial. The CLI one takes the serial. Whatever this table drives should still pass once the real strings exist in both languages. I still need to check whether it also checks placeholder counts.